When an edit to an open movie is refused, part of it may already have been applied. Setting text properties with text too long for a text track can still change the layer or other fields written before the check, and the next save writes them, even though the user was told the edit failed. Running out of memory during an edit escapes instead of being reported. And if a save fails after touching the file, the open movie still describes the old header. A refused edit should change nothing, every failure should come back as an error, and after a failed save the open movie should match the file on disk.

Today each editing call on EditableMovie (AddTextTrack, SetTextProperties, SetLayer, DeleteTrack) repeats the same steps. It checks Editable with an action word, calls a mutating method on the MovieDocument, sets modified, and turns a MovieError into Fail. The document methods change the header tree as they go. So when SetTextProperties throws partway, for example on text longer than a text track can hold, the fields it already wrote stay changed. Nothing catches std::bad_alloc around these calls either, so an allocation failure during an edit escapes instead of coming back as an error. SetLayer is also the only call whose range check, between -32768 and 32767, lives in EditableMovie rather than with the rest of the edit logic.

The cause is that the document is edited in place, one field after another, with no all-or-nothing step. I could add rollback code to each method on MovieDocument, but that spreads the same care over every edit and puts writing back into a type that should only describe what was read. Instead I describe each edit as a value (AddTextTrackEdit, SetTextPropertiesEdit, SetLayerEdit, DeleteTrackEdit) and have a MovieEditor, built over the document and a source, apply it. That editor becomes the one place that has to check and build the whole edit before it commits anything. Reading moves to ReadMovieDocument and save planning to a free PlanSave, so the document type no longer carries the read, edit and save logic.

In EditableMovie this collapses the four bodies into one Apply. It takes the action word from EditAction(edit), checks Editable, opens a FileMovieSource on the path for every edit, and catches both MovieError and bad_alloc. The four public calls keep their signatures and just build the matching edit. The action word used to be "given a text track" for adding and "changed" for the rest; EditAction probably keeps that mapping, and I need to check that it does so messages stay the same. SetLayer now passes an int straight through, so the range check has to live in the editor's layer edit. A test relies on SetLayer(3, 40000) still failing.

Saving needs the same care. If SaveInPlace fails after it has started writing, the document in memory no longer matches the file. I catch a SaveFailure that reports the state it left the file in. When that state is anything other than SavedFileState::Unchanged, I reopen the path so the movie shows what the file may now hold, and I still return Fail("saved", ...). Open resets the state, so I copy the path first. The existing check that the file size still equals plan.originalSize stays ahead of the write.

Other callers have to move to the new entry points. The unit tests, the fuzzer and the integration tests call MovieDocument::Read, PlanSave and the document's edit methods directly. Where they read back plan.appended on its own, they should instead read back the whole file as a save would leave it, through an in-memory writer. The fuzzer can then also run the turn edit through the editor.

The integration test should pin down the central promise. Take a styled text track and try SetTextProperties with 0x10000 characters of text. The call must fail with "longer than a text track can hold", and the track's layer must be unchanged. SetLayer with 40000 must fail too. Then Save must succeed and leave the file byte for byte as it was, since nothing was left to write. After that, a valid SetTextProperties and Save should still work.